When an aggregation, query or search option carries more than one mistake, the error reported depends on which member happens to be read first. A mistyped optional value such as a string "size" is reported before an unknown key, and before a missing required "field". So a user fixes one problem only to be told about one that existed all along. Reports should follow a single precedence everywhere: unknown members first, then missing required members, then the type and range of optional values, checked in the order they are used.

Each parser builds an ObjectReader and then calls finish(), which rejects members nobody asked for. But optional typed values are read with opt_u64, opt_f64 or opt_str before finish(). Any of those reads can fail with a type error through KEST_ASSIGN_OR_RETURN, and that error returns early. With a body like {"field": ..., "size": "ten", "sise": 5}, terms reports the type of "size" and never mentions "sise". The same happens in cardinality, top_hits, geohash_grid and parse_compression here. It also happens in rescore, collapse, the term, prefix, fuzzy and knn queries, and field_value_factor in other files. range is the same case: it reads every bound before finish(), so a bad bound hides an unknown key too.

The cause is just ordering, so the fix is ordering. For each optional member I call r.get(key) before finish(). That probably marks the key as known to the reader, so finish() still accepts it, without decoding its value. After finish() and after the required "field" check, I do the typed read. Each read sits next to the code that uses the value. In geohash_grid that means the precision range check now runs before size is even decoded. In knn, the k > 0 check comes before num_candidates is read. I could instead add a method that only registers a key. But get already exists, the parsers already use it for members like "min_doc_count", and a loop over an initializer list covers several keys in one line.

date_histogram needs more care. The check that rejects two of "calendar_interval", "fixed_interval" and "interval" lives in parse_date_interval. It only runs after read_interval_members has decoded all three with opt_str. So a request giving both calendar_interval and a numeric fixed_interval gets a type error instead of the "give one of" message. I am moving that conflict check into read_interval_members, ahead of the typed reads. It tests presence with get_present over one shared key table, and that same table lets date_histogram register all three keys before finish(). read_interval_members therefore needs the context string for its message. parse_date_interval keeps the parsing but no longer repeats the conflict test.

One edge case is what counts as present for that check. The old test used has_value() on the opt_str results, and get_present probably treats an absent member the same way. I still need to confirm how both handle an explicit null, so the check does not start rejecting a body that carries one interval plus a null one. Another is fuzzy: its range error uses *r.get("fuzziness"), which must still return the member after finish(). It should, since get is just a lookup. The default values (100.0 compression, 10 for terms size, 3 for top_hits, 5 and 10000 for geohash_grid) and the accepted inputs do not change. Only which error appears first does.

Other parsers that read typed optionals before finish() probably need the same treatment. I should search the rest of the project for opt_ calls that come before a finish().

Tests should cover these cases:
- An unknown key together with a badly typed optional value, in terms and in a term query, expecting the unknown-key error.
- A missing "field" together with a bad "precision_threshold", expecting the missing-field error.
- A date_histogram with calendar_interval and a numeric fixed_interval, expecting the "give one of" message naming both keys.
- A geohash_grid with precision out of range and a string size, expecting the precision message.
- A range query with a bad bound and an unknown key, now reporting the unknown key.